When the benchmark compares MeasureLKFS against libebur128, the printed difference in LU has too little precision and no forced sign. Small discrepancies read as 0.0000, and the direction of the deviation is unclear. The line should show finer precision and always carry an explicit sign.

Right now the benchmark prints the libebur128 reference loudness with %.17g. Next to it, it prints `reference - meter.LKFSValue()` with %.4f. The two meters usually agree very closely, so anything below half of 0.0001 LU rounds to 0.0000 or -0.0000. That hides exactly the small deviations I'm trying to track. The sign only appears when the value is negative, so it's easy to misread which meter is higher.

I'll switch the format to %+.6f. That forces a leading + or - and gives two more decimal places. It keeps the line compact and readable as a plain LU offset. I'm not going to reuse %.17g for the difference, because full significant digits on a small delta would print in exponent form and clutter the report. Only the format string changes. The argument order, the timing report and the speed-ratio line stay the same. It's worth checking that nothing parses this output line.